The test sources are still wrapped for a narrower line width than the project's current formatting rules allow, so running the formatter over them produces a large diff. In this log-test file, the `SetDebugLevel` parameter table and several `EXPECT_EQ` comparisons of expected log lines are split earlier than they need to be. Bring the file in line with what the formatter now produces, together with the other sources that have the same problem. Nothing the tests check should change. This matters so that later changes do not carry unrelated whitespace churn and a format check can pass cleanly.

This file tests the logging layer. A parameterised suite, `SetDebugLevelTest`, runs a table of `LevelChange` cases that cover the starting level, the requested level, the expected status, and the expected log lines. Plain `LogTest` cases check level filtering and separator behaviour. The logic is fine. The problem is layout: the wrapping follows an older, narrower width. Examples are the vector of `kSeparator`, "OFF   message at 0" and so on, and the two-separator expectation in `ReopeningAfterStopAppendsASecondSeparator`. Under the wider limit these lines break at different points, or fit on one.

I could re-wrap by hand, but I would rather run the formatter over the file and accept its output exactly. Otherwise the next formatter run changes the file again. That means taking its less obvious choices too. Inside `::testing::Values(...)` it now puts the first `LevelChange` on the same line as the opening paren and aligns the rest under it. A `LevelChange` that does not fit on one line gets its leading arguments (3, 5, `STATUS_OUT_OF_RANGE`) on separate lines, with the braced list of expected lines after them. Short cases like `LevelChange{0, 5, STATUS_OUT_OF_RANGE, {}}` stay on one line. That looks uneven, but fighting it with manual edits or format-off markers would defeat the purpose.

The risk in a reformat is changing meaning by accident, so I check each touched expression afterwards. Every string literal must be byte-identical. The log text depends on exact spacing: "WARN  message at 2" has two spaces, and "OFF   message at 0" has three. Element order in each expected vector must stay the same. The comment saying that nothing was written at level 1 yet must stay attached to the `LevelChange{1, 4, ...}` case it explains. No test name, case or assertion is added or dropped.

The same reflow probably applies across the other test and source files. Those include the byte-setting tests, where the `BYTE_SETTING` macro body gets reshuffled. In that macro the stringised `#NAME` now starts a continuation line, and I should confirm it still expands to a valid `ByteSettingCase` initialiser. The connection tests and the mask and record helpers are reflowed as well, and in the helpers two `Log` calls' arguments move onto one line. I should handle those in the same pass so the tree is uniformly formatted, rather than leaving some files on the old width.

No new tests are needed, because behaviour should not move at all. The existing suite should pass unchanged: every `SetDebugLevel` case and the filter, trace-dump and reopen tests. A formatter check in dry-run mode over the file should report nothing. That check is what keeps the file from drifting back to the old layout.